When a board is taken off the cable, the station is slow to say so. The OpenOCD session that was talking to it can take a while to exit, because over SWD it tries to reach the board once more as it leaves, and the look waits for that before reporting. The board's removal should be reported at once. The next use of the probe must still find the old OpenOCD gone, so the probe is free.

Today `look` detects that the session has gone dead and then calls `session_.reset()`. Destroying the `OcdSession` ends OpenOCD and waits for it, joining the reader thread. So the cause of the board's loss is returned only after that old OpenOCD has fully exited, and over SWD that exit can take a while. I want to split the ending into two steps. `close()` closes the connection and terminates the child, then returns at once. The existing `end()` keeps doing the wait, now by calling `close()` and then joining.

In `look`, I call `close()` and move the session into a new member, `ending_`. The cause is returned right away. The wait then happens at the start of the next `look` or `run`, via `ending_.reset()`, before any new OpenOCD is spawned on the probe. This relies on the destructor waiting, as the header comment says. I could wait in a background thread instead, but that would let a new OpenOCD race the old one for the probe; deferring the wait to the next use avoids that.

The stopped and hung paths now also park their session in `ending_`. Any other place that starts a session, or the class's destruction, probably needs a look to make sure `ending_` is cleared first. A test should pin down two things: a vanished board is reported without waiting for the old process to exit, and no second OpenOCD starts while the first is still ending. With looks now cheaper, the default poll drops to 200 ms.